Alt+Z can only make Zip archives. Users want it to also create .tar.gz, .tar.xz, .tar.zst and .7z archives, with the format picked from the ending of the name they type. Big trees should compress quickly. A half-written archive must never show up under the final name.

Today this header declares only the Zip path: addToZip with its request and report, and the name proposer. Zip goes through libzip, and libzip cannot write tarballs or 7z, so I need a second entry point built on libarchive. I want to reuse ZipAddRequest, ZipAddReport and ArchiveProgress so the dialog and progress window stay the same. I'm not adding another flag to the request, because the format is already in the typed name. A small enum, plus a function that maps a name's ending to an optional kind, lets the caller tell "not one of these" from a match. A reverse function gives back the ending text for messages. xz and zstd should compress on every core.

Edge cases: creating over an existing archive doesn't make sense here, so the function requires that the target does not exist yet. It writes under a temporary name and renames at the end, so a cancel or failure leaves nothing behind. Update and passwords don't apply, and the caller has to tell the user so. The implementation in the source file also moves file collection to byte paths, so names that are not valid UTF-8 survive. Special files should be reported, not stored. A bench command that builds a .tar.zst of a directory and then lists or extracts it would pin down the round trip.